When the settings file is a symbolic link, for example into a dotfiles folder, saving the settings replaces the link with a plain file. The user loses the link, and the file it pointed to goes stale. Saving should update the link's target and leave the link in place.

Today save_app_config writes "<name>.tmp" beside the settings path and renames it over that path. rename replaces the directory entry itself, so a link there becomes a regular file and its target never changes. The fix is to resolve the link first, write the temp file beside the resolved target, rename onto that, and sync the target's folder, not the appdata folder. I could follow the link with realpath, but that fails when the target does not exist yet. It also rewrites every directory component, when I only want the links at the end of the path. So I am adding plat_link_target, which loops over readlink. A relative target resolves against the current link's own folder, and an absolute one replaces the path.

The loop ends on EINVAL, meaning the path is no link, or on ENOENT, meaning a dangling link or a first save. Either way the file it points to is the answer. Any other errno fails. I cap the hops at 40 and set ELOOP past that. If the result does not fit in out, I set ENAMETOOLONG. Tests should cover a plain file, a chain of relative links, an absolute link, a dangling link, and a loop that cycles.